Two gaps in how a UI loop ends. First, when a message handler throws, the loop thread ends and nothing says which loop it was or why. A cancellation thrown by the handler itself can be taken for the queue being canceled and be ended without a word. Every loop should take a name when it is built, for example `UILooper(10, "thumbnail worker")`. A throwing handler should end its loop with exactly one log line naming the loop and the exception. Second, a stop issued while a posted leave is still queued must return once the thread has ended, not sit out the leave sleep.

Today a loop's thread takes messages from its sQueue and runs the handler. A posted MSG_LEAVE runs onleave and then sleeps for the leave sleep, and stop() posts a leave of its own and joins. An existing test already covers stopping a loop that is asleep after a posted leave. The case it misses is a stop issued before that posted leave has been handled, so that the stop's own leave sits behind it in the queue. Once the first leave is handled the thread is on its way out and will never take the second. If stop waits on anything tied to that second leave, or does not cut the sleep short, it hangs until the leave sleep runs out.

For the test I need a looper whose queue I can watch. I will subclass CThreadLooper directly over a shared sQueue and forward the hooks to the Recorder. I post message 7 and let the handler block on a Gate, then post the leave and call stop() from std::async. I spin until the queue size reaches 2, which tells me the stop's leave is queued, and then open the gate. Under a ScopedFakeClock the leave sleep never passes unless I advance it. So I wait up to 20 real seconds for the future, and only if it is not ready do I advance by kLeaveSleepMs so the test can finish. Then I check that stop returned 0, that the thread state is THREAD_JOINED, and that the hook order is enter, msg 1, leave, "interrupt Thread interrupted".

The second need is reporting. A handler exception probably unwinds the loop thread and gets swallowed, and no loop has a name to report. In the runtime code a name is threaded through the constructors: UILooper(capacity, name), UILoopBus(threads, capacity, name), OwnedLooper and down into CThreadLooper. My test subclass still builds CThreadLooper from the queue alone, so the name there probably needs a default. That still needs a look. The header now includes net_log.h for the log line.

The tricky edge is zt::Cancellation. The queue raises it when it is canceled, or when it is closed and empty. Treating every Cancellation as a normal end of the loop would hide one thrown by the handler. The loop has to tell whether the cancellation came out of the queue's next() or out of the handler, and only the queue's one may end the loop quietly. sQueue now hands its waiting to the thread layer's bounded queue, and next() also blocks while the calling thread is suspended. I need to check that this delegation keeps the same cancel and close behaviour.

One table-driven test covers both kinds of exception: a std::runtime_error("disk full") and a zt::Cancellation, whose text I expect to contain "Canceled". For each, under a LogCapture, I send a message to a UILooper named "thumbnail worker". send() should come back with LOOP_ERR_STOPPED, because the reply of the message whose handler threw completes as stopped. stop() should still return 0, and a later post() should get LOOP_ERR_STOPPED because the queue is closed. The capture must hold exactly one line, and that line must contain both the loop's name and the exception text.

Exactly one line matters. Logging once in the handler path and again when the loop tears down would be a regression the size check catches. A missing name would show up in the find on "thumbnail worker".